Every toolbar button's picture set is named twice: once by the button and again by a separate picture-set value that callers must pass alongside it. The two can drift apart. The picture should follow from the button itself, with the Stop face as the only extra set.

Right now `PictureStore` is an enum that largely mirrors `ToolImage`. `showToolPicture` takes both a button and a store. The `kCommands` table in `CommandStates` carries a store column next to each image, and the sheet tool keeps its own list of places paired with stores. Nothing ties a button to its pictures except these hand-kept pairings, so a mismatch would compile fine.

I plan to make `PictureStore` constructible from a `ToolImage`. Then `showToolPicture` needs only the store, because the button is implied. The Stop pictures stay a distinct named value, since that set has no button of its own. This is better than keeping the parallel column plus a consistency check.

Several places have to follow:
- the store column in `kCommands` goes away;
- `buildToolImages` derives the pictures and caption from `info.image`;
- the sheet tool iterates over all stores rather than counting up to `Stop`.

The tests should pin down two things. With no MIDI output, Play still shows its own pictures in the Disabled look. While playing, the Play button shows the Stop set.